After a login, callers cannot tell whether the learner got in by recovering a forgotten password in the login dialog. The shell needs to know this so it can react differently after such a login, for example by steering the learner toward setting a new password.

Right now AccountCommands::Login runs the login sequence and returns only whether the dialog ended with OK. When no ShowLoginDialog step is supplied, it fills one in that runs a LoginForm and returns the form's Mode(). How the learner got through the form is lost once that lambda returns. The form can report this through Recovered(), but nothing keeps that value. So I'll keep a loggedInByRecovery_ member on AccountCommands and expose it through a const LoggedInByRecovery(). Login stays bool rather than getting a richer return type, because its callers only check success.

The flag has to be reset to false at the start of every Login call. Otherwise a recovery from an earlier login would carry over into a later plain one, or into one that is cancelled. It gets set only inside the default dialog lambda, and only after the form is accepted. When the caller injects its own ShowLoginDialog, which is probably what tests do, the flag stays false. Tests should check three cases. After an accepted form where Recovered() is true, the getter returns true. A later normal login resets it to false. A cancelled dialog leaves it false. I still need to check which shell code should read the flag after Login returns.